Code that handles legacy byte text needs to tell, one character at a time, whether bytes are valid UTF-8 and to write code points back out. Today UTF-8 can only be converted as a whole string to or from UTF-16. Those checks should follow the same strict rules.

Today this header offers only whole-string conversion, Utf8ToUtf16 and Utf16ToUtf8, plus the UTF-16 LE BOM constant. Text helpers such as one that keeps valid UTF-8 and reads other bytes as Latin-1 need to decode at a given position and learn whether that exact sequence is valid. A whole-string conversion probably replaces bad input, so the position and the raw bytes are lost. Writing a second decoder in that helper would let the rules drift apart. So I am declaring a single-character decoder here. It stores the code point and returns its length in bytes, or 0 when the sequence is not valid UTF-8. That covers overlong forms, surrogates, values past U+10FFFF and truncated sequences. Its precondition is pos < text.size(). Beside it goes an encoder that appends UTF-8 and turns surrogates and invalid values into U+FFFD. Since size_t appears in the signature, the header now includes <cstddef>.

The definitions go in the matching source file. I probably want Utf8ToUtf16 and Utf16ToUtf8 to be built on these two functions, so every path agrees on what counts as valid. The Latin-1 fallback helper then calls the decoder byte by byte. Tests should fix the failure cases. The overlong '/' as C0 AF returns 0, the surrogate ED A0 80 returns 0, and a lone C3 at the end returns 0 without reading past the end. Valid one- to four-byte characters should return the right length and code point. Encoding a surrogate should produce the U+FFFD sequence.